The test fixtures that launch the say program build their program call by listing program, arguments and environment in field order. That breaks quietly if the call's fields change order or gain members. Each field should be set by name, with the launched program behaving exactly as before.

Today `SayPhonemes::Say` brace-initialises `lorvane::test::ProgramCall` with three positional values: `LORVANE_SAY_PATH`, the quoted `--plugin`/`--voices` argument string, and `TempFolderEnv(dir_.path())`. This depends on `program`, `args` and `env` being the first three members, in that order. The struct also carries `scratch` and `working_dir`, which `RunProgram` reads. Any reordering would fail to compile at best, or bind a value to the wrong field at worst. I will default-construct the call and assign `program`, `args` and `env` by name. The same edit goes into the other fixtures that build a call, such as `SayPull`, `CliTest` and `LogLocationTest`, so they all read the same way.

The environment order matters more now. `RunProgram` is changing to collapse repeated variables so that a later entry wins, and to put every unset before any assignment. I keep `TempFolderEnv` first and append `LORVANE_LOG_DIR`, `LORVANE_REGISTRY_DIR` and `LORVANE_AUDIO_DEVICE` after it, so those later entries take effect. The phoneme tests should pass unchanged, because the command line and environment they produce stay the same.